A transaction over several tables currently runs on the connection that other objects in the same thread also use, so they can see or add to its uncommitted writes. Opening a database file should also stay cheap, and tests and benchmarks need a way to count how often files are opened.

Today `PelmoTransaction` takes the host table's connection and moves only the other tables onto it, skipping the host. Every object sharing that connection ends up inside the transaction. Separately, `Open` runs `PRAGMA journal_mode=WAL` on every open, which takes a lock even though the mode is stored in the file. I will give `SqliteConnection` a second connection to the same path for transactions. It reuses an idle spare when nothing else holds it (`use_count() == 1`) and it is not in a transaction; otherwise it opens a fresh one. Only the first one is kept as the spare, and it lives as long as its parent. If the host connection is already in a transaction, the new transaction nests there as a savepoint instead. Because of this, the host table must now be moved too, so the skip goes.

In `Open`, a private `QueryText` with the same busy retries reads the journal mode, and the switch to WAL happens only when the mode is not already `wal`. The remaining pragmas are settings of the connection only. An atomic counter is incremented before each open attempt, so failed attempts count too. A test should pin down that a single scan opens the file exactly once, and that a later booking is still seen while another object holds the database open. The benchmark can report opens per idle cycle.